Saving the bookmark file, the Opera hotlist, shortcut files and the settings file should all protect the existing file the same way. Each save should keep a backup of the previous file. A failed write should leave the old file in place, with no cut-off file and no leftover temporary file. If no backup can be made, the old file should stay untouched, the user should be told, and nothing should count as written. Today every save site does this its own slightly different way, so the guarantees drift between them and are hard to trust.

Today SaveBookmarkFile goes through BackUpBookmarkFile. That deletes the earlier ".old" backup, builds the title from the login name, and reads the suffix from the current file if there is one. It then moves the file to the backup with MoveToBackup. If that move fails it returns false and the save stops; the comment says the user has already been told. After that the code writes to an unused ".tmp" path beside the target through OutputFile, closes it and renames it into place. On an IoError it resets urlCount and calls UndoFailedWrite to bring the backup back. The Opera save does the same dance in BackupOperaFile, but it infers backedUp from whether the file has vanished. The ini save writes to a fixed path_ + ".new", and WriteUrlFile has its own create-new-then-temp path. These are four copies of one idea, each with its own gaps.

I want one routine that owns the whole sequence: backup, writing beside the target, putting the file in place, and undoing on failure. The shared save helper takes the target path, a callback that writes into a byte sink, and options for the backup path and WriteFilter. It should report a backup it could not make as a distinct error, apart from an ordinary IoError. I prefer this to tightening each copy, such as fixing Opera's inference or making the ini temp name unique, because the callers would still each have to get the ordering of backup, rename and undo right.

In this file, OutputFile stops owning a path. It wraps a ByteSink, and LineWriter is built on the sink instead of a file name. Close becomes Flush, because closing and renaming the file now belong to the helper. The title logic becomes FileTitle. It has to run before the save starts, since the current file is about to be replaced and its suffix has to be read first. An unreadable file still gets the default "'s Bookmarks" title and the save still goes ahead, as the comment already promises.

There are two catch branches. For a backup failure I reset urlCount to countBefore and call ShowNoBackup. I reset the count because I shouldn't depend on whether the helper takes the backup before or after running the writer. The old early return happened before anything was counted, and the reset keeps that outcome either way. The message used to come from inside MoveToBackup, so I still need to check that ShowNoBackup says the same thing and that MoveToBackup no longer shows it a second time. For an IoError the count is reset and the existing message box stays. The UndoFailedWrite call goes away, because the helper does the restoring. BackupError has to be caught before IoError in case it derives from it, so I put it first.

The Opera save gets the same shape, and BackupOperaFile goes away. WriteUrlFile tries WriteNewFile first and falls back to the helper with an empty backup path on EEXIST, which drops WriteWholeFile. IniFile::Save uses the helper but keeps its in-place rewrite on EACCES, EPERM or EROFS. I need to look at whether DeleteEarlierBackup and UndoFailedWrite still have callers left anywhere.

Tests should pin down these cases. A write that throws midway leaves the original bookmark file byte-for-byte intact and no ".tmp" file behind. A backup that cannot be made leaves the file untouched, restores urlCount and shows the no-backup message once. A successful save leaves the previous content in the ".old" file. The title suffix comes from the existing file, and falls back to the default when that file cannot be read. WriteFilter is applied to what reaches the disk.